Background texture uploads on a shared GL context compete with the window's frames for the share group's lock. A big picture's upload can stall drawing. The platform needs a way to hold back each texture-changing GL call while a frame is drawn, so rendering stays smooth during loads.

Today MakeTexturesFromBands runs on its own context. For each source it allocates storage with NewTexture and fills it band by band with glTexSubImage2D, then calls glFinish. Nothing lets the caller interleave with the window's drawing. Every such call takes the share group's lock, and a frame on the window's context takes that lock too after any change. So a long upload can make frames wait. I want a hook rather than a fixed policy in this code, because only the platform knows when a frame is due. I add an optional std::function, empty by default, so existing callers keep working. It runs before the storage allocation and before each glTexSubImage2D, and only after the band has been read. That keeps disk work outside the hold.

MakeTextureFromBands and FillFromBands need the parameter threaded through, and the header needs <functional>. A null source still yields name 0 without calling the hook. glFinish stays unguarded. Whether the callers should pass a hook probably still needs a look. A test should check that the hook runs once per texture plus once per band, each time after that band's read, and never when empty.